When a web pairing's Pair goes unanswered past its limit, the cleanup calls to BlueZ still wait the full normal timeout each. A BlueZ that ignored Pair may ignore these too, so the main loop is held for a long time. They should give up quickly instead.

Right now bluez_timeout_ms returns bluez_stop_call_timeout_ms (1000) only when the stop check reports a stop. Otherwise it returns bluez_call_timeout_ms (10000). expire_web_pairing runs after Pair has already gone unanswered past its limit. It then cancels with BlueZ and puts the agent and the window back, and each of those calls can wait the full 10 s against a bluetoothd that has probably hung. I want the short timeout to cover that case as well. The constant is no longer only about stopping, so I rename it to bluez_short_call_timeout_ms.

I could add a global flag that expire_web_pairing sets and clears. But an early return would leave it stuck on. A non-copyable RAII object, bluez_hurry, avoids that: its constructor raises a counter, its destructor lowers it, and the timeout is short while the count is above zero. A counter rather than a bool keeps nested hurries correct. The header comments need updating, and so does expire_web_pairing's contract. A test should check that bluez_timeout_ms gives 1000 while a hurry lives, including a nested one, and 10000 again once it is gone. It should also check that the stop check still shortens the timeout on its own.